The report mailbox can hang the simulator. When something other than a regular file sits at a mailbox path, such as a FIFO or a device, posting a report or reading the box can block forever, and an oversized box is read with no limit at all. Posting and reading should both return at once in these cases: a post fails, and a read returns no lines. Normal behaviour must stay the same. Appends are one short line each and do not interleave, and reads return complete lines from the saved offset, leaving a partial trailing line for later.

Today `ReportMailbox::Post` opens the box with `std::fopen(..., "a")` and `fwrite`s one formatted line. `ReadLines` opens the box with `std::fopen(..., "r")`, seeks to `offset` and pulls characters with `fgetc`, advancing `offset` only past complete lines. Neither checks what kind of file is at `BoxPath(serial)`. If a FIFO sits there, opening it for writing or reading can block until the other end shows up. A huge regular file is read byte by byte with no cap. The settings reader and `ReadFile` used for worlds and profiles now go through `ReadBoundedFile`, which accepts regular files only and enforces a size cap, so the mailbox should follow the same rule.

For `Post` I can't use the bounded reader, because it is a write. I'll open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and call `write` only if `S_ISREG`. With `O_NONBLOCK`, opening a FIFO that has no reader fails instead of waiting, and one that has a reader is rejected by the `S_ISREG` check. A single `write` of the short line under `O_APPEND` keeps the no-interleaving property the comment relies on. The new file mode is `0600` before the umask, not the `0666` before the umask that `fopen` used. That is probably fine for a per-user box, but it is a visible difference. The result still requires both a full write and a clean `close`.

For `ReadLines` I'll call `ReadBoundedFile(path, kMaxDataFile)`, taking the cap probably from `data_paths.hpp`, and split on newlines starting at `offset`. `offset` ends up just past the last newline, so an unterminated tail is left for the next call, as before. The existing `FileSize` reset to zero stays. If the read fails, or `offset` is beyond the bytes returned, I return no lines and leave `offset` unchanged. The whole file is read even when only its tail is new, but the cap bounds that cost.

Tests should check several cases. A FIFO at the box path makes `Post` return false promptly. `ReadLines` on a FIFO returns empty without hanging. A partial last line is not consumed until its newline arrives, and `offset` advances exactly past consumed lines. An over-cap box yields nothing.